The skin configuration file names a skins folder (SkinsDir) and one subfolder per skin (SkinsDir1, SkinsDir2, …). Today those values are glued onto the program directory as given. A value such as "..\\..\\elsewhere" therefore makes the program load skin files from anywhere on disk. Skins should only ever come from inside the program directory's skins folder. A configuration whose skins folder, or any one skin folder, points outside should be refused the same way as a missing skin configuration, with a short debug message saying which folder was rejected.

Right now `SkinSet::configure` opens the skins config and reads `SkinsDir`. It sets `skinsRoot_` to `programDir_` plus that string and strips any trailing backslashes. Each entry's `directory` is pushed into `skins_` unchecked. Nothing resolves ".." components, so both the root and every skin folder can climb out of the program directory. Later code that joins `skinsRoot_` with an entry's directory will follow wherever that leads.

I want a small helper, private to this file, that takes a root and a candidate path. It normalises both with `plat::normalizeDevicePath` and returns the normalised candidate only if it equals the root or lies below it. The comparison has to be case-insensitive via `plat::equalsNoCase`, because device paths here are backslash-style and case-insensitive. A plain prefix test on the raw strings would be fooled by "..". It would also accept a sibling like "SkinsOther" when the root is "Skins", so the prefix I compare against must end with a separator. The exception is a root of just "\\", which already ends in one. The candidate must also be strictly longer than that prefix. If either path fails to normalise, I reject it.

For the root, I check `programDir_ + SkinsDir` against `programDir_` and store the normalised result as `skinsRoot_`. That result carries no trailing separator, so the old loop that popped trailing backslashes is no longer needed. An empty `SkinsDir` then means the program directory itself, which the equality case allows. For each skin, I check `skinsRoot_ + "\\" + directory` against `skinsRoot_`. The skin folder is still stored as the raw relative string in `e.directory`. Only its validity is checked, so downstream joining stays as it is. An empty skin directory resolves to the root itself and passes; that seems acceptable. I could skip a bad entry instead of failing, but that would renumber skins against `LastSkinSetting`. Failing the whole configure keeps the behaviour simple and matches "refused like a missing skin". When that happens I clear `skins_` and return 0 so no partial table remains.

I need `<optional>`, `plat/debug.h` for `debugPrintf`, and `plat/paths.h` for the normaliser. Tests should cover:
- a normal nested skins folder;
- an empty `SkinsDir`;
- `SkinsDir` climbing out with "..";
- a sibling folder sharing a name prefix with the root, which must be rejected;
- mixed case, which must be accepted;
- one bad skin among good ones, which must give 0 skins, not a partial list.